Tests that launch programs side by side fail at random. When two launchers run at once, the second finds the editor link's port already taken and prints "[SOCKET ERROR] " lines. These lines end up in the captured output and errors, so comparisons break. Captured output should leave those lines out, so parallel test runs pass reliably.

Right now runProgram reads the capture files straight into outcome.output and outcome.errors with readFile. Whatever the launched program printed lands there unchanged. That includes the "[SOCKET ERROR] " lines an editor-link port clash produces when test programs run concurrently. Those lines depend on timing, not on the test, so any test that compares output is flaky. I'll filter them at capture time in runProgram so every caller gets clean text, rather than patching each test's comparison. The link's own tests presumably check these lines through another path, which probably still needs a look to be sure this filter doesn't hide them there.

The filter walks the text line by line. It keeps each line along with its newline and drops a line only when it starts with exactly the 15-character prefix "[SOCKET ERROR] ". A final line with no trailing newline is handled by treating the end of the text as its end. A line shorter than the prefix just fails the compare and is kept. I'll declare the helper in the header and note the filtering in runProgram's comment. Tests should pin down that prefixed lines vanish, including a last unterminated one, and that other lines, such as one with the prefix in mid-line, stay byte-for-byte.